The main window reaches the settings pages only through a long list of loose callback slots in its hooks struct. Each slot is filled from the binding: build, measure, init_ctl, read_CapLen, set_frame, capcode relayout, prompt resize, band selection, band recognition. These slots sit next to the programmer link's genuine hooks. They are easy to leave half-filled, and tests have to fake them one by one. I want the window to hold its content as a single object that it builds, fills and re-lays. The hooks struct should keep only the link's work, and there should be one way to plug in other content, or a test recorder, instead.

Today `MainWindowHooks` mixes two kinds of entry. Some belong to the programmer link and are filled by main(): password, connect_board, check_firmware, setup_disks and timer1_tick. The rest belong to the binding. `attach(Binding&)` fills `build`, `read_CapLen`, `init_ctl`, `set_frame`, `measure_capcodes`, `recognise_band` and a combined `relayout_capcodes` with lambdas over the binding. It also pokes `feature_fills().read_contrast` so the window's own contrast slider is filled at its place in init_ctl. `prompt_resize` and `select_band` are further slots. Every call site then checks each slot separately. `scale_layout` calls relayout and then prompt_resize. `apply_mode` calls set_frame. `file_open` either calls the recognise hook or falls back to setting cboDft itself, and then calls init_ctl and read_CapLen if present. `select_band` has its own fallback to cboDft too.

The cause is that there is no single notion of "what the window shows". The binding is really one object with a fixed set of duties, so I'll name that interface, `WindowContent`, in ui/window_content.h. It has build, measure, init_ctl, read_CapLen, set_frame, resized, select_band, recognise_band and add_page. The window keeps a `content_` pointer. `attach(Binding&)` keeps `binding_` and forwards to a new `attach_content(WindowContent&)`, so tests can attach a recorder without building a real binding. All the binding-side fields leave the hooks struct.

I considered keeping the hooks and just filling them from the interface. But that keeps the scattered null checks and the double path for tests, so I'll drop them. For resize I'll add a `scaled()` signal, emitted after `rt593::scale_layout`, plus a `built()` signal for start-up. The constructor connects `scaled` to `content_->resized()`, so the content decides how to re-measure capcodes and re-lay prompts. Other listeners can hook scaling without a new slot.

The contrast fill needs care. Instead of reaching into the binding's feature fills, I'll make a private `ContrastFill` page, a `ui::Page` whose fill calls read_contrast and whose fill_step is `fill_step::contrast`. I'll register it with `content.add_page`. The window owns it through a unique_ptr, so the header needs a forward-declared nested class and `<memory>`. The ordering among fills is then the content's job, by fill_step.

Edge cases come next. With no content attached, every path must simply do nothing: init_ctl, read_CapLen, set_frame, recognise_band and resized. The window then shows its frame alone. `file_open` loses its cboDft fallback for recognise_band, and the select_band fallback goes the same way. That logic now has to live in the binding's implementation, which I still need to check. I'm also adding public `init_ctl()` and `read_CapLen()` on the window for callers like the pager read. `prepare_board` becomes a link hook for start-up step 6, where the board takes the bus delay and calibrates. main() must fill it, and start_up must call it in place of whatever did this before. Any other users of the removed hook names, probably main() and tests, need updating.

The start-up test should attach a recording content and check the step order: build, measure, password, the band selection, board, read_CapLen and init_ctl. Inside the band step, the factory table must already be in place. Inside read_CapLen, load width and height must equal the design size. Resizing should produce a "resized" step, and switching to modify mode a "set_frame" step.